During a benchmark run the dialog gets slow to repaint. It pumps messages at every progress point, and each pushed board makes the result cells repaint. On every paint, each cell asks the toolkit theme again for its face, shadow and highlight colours, and the paint DC asks the window for its colours too. This overhead should go, so progress painting stays cheap and does not skew the run.

Today BoardCell::OnPaint reads GetParent()->GetBackgroundColour() and two wxSystemSettings colours (BTNSHADOW and BTNHIGHLIGHT) each time it paints. It also leaves its own foreground and background to be inherited, so the wxPaintDC probably sends the same theme lookup through the window again. The dialog pushes the board and pumps at every progress point, so these lookups add up across 29 cells. My fix is to read all three colours once in the constructor and keep them in m_face, m_shadow and m_light. I also give the cell its own foreground and background colour, with the background set to the face, so the DC no longer has to resolve them by inheritance. The paint code stays the same apart from using the stored colours, the shadow and highlight through local references so the drawing lines keep their names.

One drawback is that a theme change during the dialog's life no longer reaches the cell. I accept that for now, though a wxEVT_SYS_COLOUR_CHANGED handler could later refresh the three members. The constructor has to read the parent's background after the base wxControl is built, which the member-initialiser order allows because parent is a parameter. The dialog does the same colour pinning for itself, and its pump changes are separate. A test should check that a cell paints with the parent's background colour as its face, and that GetBackgroundColour on the cell returns that same colour.